In today's read-out list, the "(undone HH:mm:ss)" mark sits at the end of each line, after the message. A message whose first line is long pushes the mark out of sight. The mark should show right after the time, so users can always see which read-outs were undone.

Right now ReadOutToday::line builds the time, two spaces, and then listLine(sequence, message). Only after that does it append "  (undone …)", and only when readOut.undone is valid. The message's first line can be long, so the undo mark lands at the far end of the line, where the list widget probably cuts it off or needs scrolling. The content itself is fine. The trouble is that the one variable-length piece sits in front of the mark.

I'll put the mark straight after the time and move the two-space separator so it follows the mark: time, two spaces, then "(undone HH:mm:ss)" with two trailing spaces when undone is valid, then listLine. Lines that aren't undone come out unchanged. I'll add a comment saying why the order matters. Anything that matches on this text, such as tests that check the line format or select by its text, needs a look. A test should cover both the undone and the not-undone line, exact spacing included.